Deleting a call in the call report's call list today makes the whole report list its calls anew, as if the logs had changed. For one deleted call that is more work than needed, and it throws away the user's place in the list. What is wanted is for Delete to take just that call's row out of the list, with the totals updated to match, and the remaining rows left as a fresh read would show them. A full relist should happen only when a log really changed after it was listed.

Right now OnDelete finds the call through SelectedItem, asks for confirmation, removes the call and, where there is one, its memo, and then calls CallsChanged. That fires the callsChanged hook, and the report rebuilds its list from the logs. The list pane already holds everything needed to drop a single row. So I take the row index from the selection model's selected rows and look the item up with Item(row). That gives me the row to remove, which SelectedItem alone would not. Once the memo step is done, I call a new RemoveDeletedCall(row) in place of CallsChanged.

RemoveDeletedCall copies the deleted call's LoggedCall position before the row goes away. It sets m_loading so that selection handlers ignore what follows. Then it subtracts the call from m_totals, using a new CallTotals::Remove that mirrors Add across costs, surcharges and seconds. It clears the focus and selection, and takes the row out. Deleting a call probably shifts the positions of the later calls in the same log, so each remaining item gets MoveTo(PlaceAfterDeleting(...)). In the same pass I recompute whether any call still has SampleRates, which drives the note's visibility. I also clear the call panes, disable the row buttons, reset the sort toggle to date, and show the new totals.

The callsChanged comment needs rewording, and a new callRemoved hook lets the report follow the new totals. The report side probably still needs wiring for it. A test should pin down that the totals after a delete equal a fresh read, and that later calls in the same log point to their shifted positions. It should also cover the edge cases of deleting the last row and a delete while sample-rate calls remain.